Several messages and names are built by chaining QString::arg calls, so a value put in by one call is scanned again by the next. A transport name, command, folder, stem or similar value that holds a text like "%2" or "%3" then gets that marker replaced too, and the message or path comes out garbled. The same pattern appears across the project: the fake controller's error and record lines, the log-file timestamp, file naming, IP formatting and summaries. Each string should fill all its placeholders in one pass, so no value is ever read as a placeholder, with the visible output unchanged.

Today FakeController builds texts such as the stray-bytes error with arg(transport).arg(skipped), and the bad-length error with arg(f.transport, cmd).arg(n). Each chained arg substitutes into the result of the previous one and replaces the lowest-numbered marker still left. If transport holds "%2", skipped lands inside the transport name as well as where the template meant it. A command text or transport with "%3" breaks the second message the same way. Numbers cannot carry a marker, so the pure-number chains such as row and code, or row, block and n, are not wrong today. I still want one form everywhere, so that nobody copies a chain onto a value that can hold a marker.

The fix is the multi-argument overload, which takes only strings and fills every marker in a single scan without reading substituted text again. Integers therefore become QString::number first. Where a template is nothing but pieces joined together, such as the "%1_%2" rename or the numbered path in free_numbered_path, plain concatenation is clearer than arg. That path is the worst real case: a folder or stem containing "%3" would have received program_index. I apply the same change in the other places that chain arg: format_ipv4, line_spacing_text, effect_items, the screen summary, the picture allocation message and the checker's item and page counts.

The width and fill arguments of the integer overloads disappear, so log_file_line needs care. arg(at_us / 1000, 10) right-aligns to ten characters with spaces, and the milliseconds use width 3 with '0' fill. rightJustified(10, ' ') and rightJustified(3, '0') give the same output for the non-negative values I expect here, and neither cuts a longer number short. A negative at_us would probably place the zero fill before the minus sign, unlike the current code, but timestamps should not go below zero. The line text is already the last value, so it was never at risk, and it stays last.

A test should build the stray-bytes and command-length errors with a transport name containing "%2" and "%3" and check that the name comes back unchanged. It should also check that free_numbered_path keeps a folder containing "%3" intact. log_file_line output should match the old layout for a few values, including values under one second, and still read back through parse_log_file_line. format_ipv4 and line_spacing_text should keep their exact output.